Burning to several DVD kinds fails or leaves a poor result. A DVD-R DL, or a DVD-RW given only a minimal blank, is refused because the drive offers no incremental writing. It should take one disc-at-once session when the disc is blank. Restricted-overwrite DVD-RW needs its writes in whole ECC blocks. A DVD+RW whose background format was stopped should resume formatting before it is written or blanked. One whose format is still running should be released properly on eject. Underrun protection should follow what the drive supports, unless the host has switched it off.

Today SetWriteParameters builds page 05 directly. On a CD it uses track at once. On any other profile it reads the current configuration and requires Incremental Streaming Writable to be current, and otherwise refuses with "erase it fully first". The BUFE bit is copied from whatever the page already holds, and the track mode is always kTrackModeData. RecordTrack works out a CD pad up to kMinimumCdTrackBlocks and writes it afterwards with WriteZeros. It closes the track on every session medium and sends the descriptors to block 16 in a single WRITE, however many blocks there are. Nothing checks the DVD+RW background format state, either in RecordTrack, in Blank or in Eject.

The core gap is the write type. A drive that refuses incremental writing on a DVD-R DL or a minimally blanked DVD-RW can still write it disc at once, as long as the disc is blank. I want to decide the write type once and store it, not recompute it each time. RestoreWriteSetup resends the page after a drive reset, and it has to send exactly what was chosen. So I split the work: ChooseWriteSetup makes the decision and fills WriteSetup, and SendWriteParameters only writes the page. WriteSetup gains writeType, linkSize, trackMode and underrunProtection. The choice uses one GET CONFIGURATION with kConfigurationAll. Underrun protection comes from SupportsUnderrunProtection, cleared if the new underrunProtectionOff is set. On DVD, the track mode comes from READ TRACK INFORMATION on the invisible track. If incremental writing is current, it stays incremental with the listed link size. A layer-jump DVD-R DL is refused outright. Otherwise the disc must be blank; if so I choose disc at once and force lastSession.

Disc at once changes RecordTrack. The track has to be reserved with RESERVE TRACK before writing, and the size reserved is the image rounded up to whole 16-block ECC blocks. The SYNCHRONIZE CACHE ends the session, so CLOSE TRACK must be skipped. Restricted-overwrite DVD-RW uses the same 16-block granularity for every write. WriteGroupOf therefore returns 16 for either case and 1 otherwise. The space check has to compare this padded size against freeBlocks, not the raw count.

Padding moves into WriteImage, which takes the total block count. Each chunk pulls only the blocks the source still has and zeroes the rest. That covers the CD minimum and ECC rounding in one loop and drops the trailing WriteZeros call. The descriptor scan must stop at the pulled blocks. Progress still counts image bytes only, capped at the source count. Descriptors written back to block 16 must also fill a whole group. WriteDescriptors reads the rest of the group back from the disc first, so neighbouring data survives.

For DVD+RW, RestartBackgroundFormat restarts a stopped format. It looks for the kFormatDvdPlusRw descriptor from READ FORMAT CAPACITIES, and refuses if the drive offers none. I call it in RecordTrack after the survey, and in Blank before the zeros go out. Eject stops a running format with a CLOSE SESSION first, skipped whenever the configuration or disc information cannot be read. CloseSession goes through the same choose-then-send path. Where the scripted command sequences in the test harness are described, they need a "disc at once" label.

Tests should pin down several things. A DVD-R DL without incremental writing should take READ DISC INFORMATION, page 05 set to disc at once with last session, RESERVE TRACK for 112 blocks on a 100-block image, and no close track. A non-blank disc that cannot take incremental writing should be refused. The CD sequence becomes ten WRITE(10)s with no separate zero writes, and GET CONFIGURATION now comes before MODE SENSE. Restricted-overwrite DVD-RW descriptors should go out as a whole group after a READ(10). Background-format restart and eject behaviour need tests too.